The combo-box helper that fills and resolves a building picker is tied to buildings and to the room store, so no other screen can reuse it for a name/id choice. Widget helpers also sit under app rather than gui. The picker logic should be generic and live with the other GUI helpers, while rooms behave exactly as before.

Right now the rooms screen and the room editor call building_choice::fill and building_choice::chosen. chosen takes the QSqlDatabase and, when the trimmed text does not equal the selected item's text, calls room_store::buildingIdByName itself. That hard-wires a GUI helper to one store. I want a name_choice module in gui that takes a list of NamedKey records and, for the fallback, a callback mapping a name to an optional id. The alternative is to pass a table and column name and query inside the helper, but that pulls SQL knowledge into gui. A lambda keeps the lookup with the caller, which already owns db().

In filterByBuilding the lambda captures this and forwards to room_store::buildingIdByName. The fill behaviour stays the same: it keeps the edit text, blocks signals, and leaves no index selected. The fast path still returns the item's data when the selected item's text equals the trimmed text. room_store::buildings probably has to return QList<NamedKey> now, and that needs a check. A test should show that typing an existing name still resolves through the callback, and that an unknown name yields nullopt.